The engine's start-up, shutdown and rendering entry points act implicitly on whatever engine state is bound to the calling thread, so every caller has to arrange a binding first. There are also separate block, whole-song and parallel render paths, and the parallel path starts its own threads. This benchmark file should build and render an explicitly given engine, create parallel-render threads the way the benchmarks choose, and keep measuring the same work: start-up, the first block on N threads, and wave conversion in the order of need.

Today this benchmark calls StartEngine(EmbeddedSong()) and ShutdownEngine() with no argument, and both act on the engine bound to the thread. WavesInOrderOfNeed() reads that same implicit engine. BM_FirstBlock builds a ParallelRenderer(threads) and asks it to render 64 frames, passing an after-block callback that always returns true. The engine interface is being reworked. StartEngine, ShutdownEngine and WavesInOrderOfNeed now take the EngineState explicitly. The block, whole-song and parallel renderers give way to a single Renderer that renders a count of blocks. The engine also no longer starts threads on its own: a StartThread function supplies them. So this file has to follow the new signatures, or it stops compiling.

For BM_FirstBlock I pass engine() everywhere and build a Renderer with the thread count and the thread starter from bench/bench_threads.h. That header replaces the parallel_render include. The old call asked for 64 frames. The new render counts blocks, so I ask for one block, which keeps the benchmark measuring a single first block. I hold the renderer in a unique_ptr so I can reset it inside the paused region, before ShutdownEngine. Its worker threads and any per-thread state probably must be torn down while the engine still exists, and that teardown should not be counted in the timed part. Another benchmark calls end_threads explicitly. Here, destroying the renderer before shutdown should cover the same need, but that ordering is worth a check.

BM_StartEngine and RegisterConvertWave only need the explicit engine argument. They should report the same work as before. A smoke run of each benchmark with several thread counts should show that the first-block render completes and that shutdown after the reset does not hang or touch freed state.